The matte extraction and light-blending entry points each call clearUpperVectorHalves() at their start. This only patches over slowdowns caused by AVX2 kernels leaving the upper halves of the vector registers dirty. I want the dirty state prevented where it arises, so these per-call clears and the header dependency can go.

Right now extractMatte, and lightBlendMatte, lightBlendImage and multiplyByLightMap in the lighting code, call clearUpperVectorHalves() from render/VectorState.h right after their early-return guards. The guards check for empty sizes, and in the lighting code also a zero layout stride. They do this because baseline SSE code that runs after an AVX2 routine is several times slower on processors that track the upper register halves. The root cause is in the AVX2 bodies. Lambdas inside FX_ALWAYS_INLINE/FX_TARGET_AVX2 functions, such as product in xFilterRow1x4 and edgeOutput, at and row in the box filter, are separate functions. If the compiler leaves them out of line, they are compiled for the baseline and called with the upper halves still live.

I'm marking those lambdas with a new FX_INLINE_LAMBDA (always_inline), so they compile into the AVX2 body and never cross the boundary. With that in place, the defensive clears at every consumer are redundant. I'm removing them along with the includes, and the guards stay as they are. I should still check for any other lambdas in target-AVX2 bodies. The check that matters is that the AVX2 code emits no calls to baseline lambdas, plus a timing check that matte extraction is not slowed after a filter pass.